The start-up and memory measurement runs the program at 1024 x 768 and at 1920 x 1080, both at a desktop scale of 1. Nothing measures the case of a 4K screen on a desktop scaled by 2. That case is common now, and there the surfaces draw at device resolution, so memory and start-up time can differ a great deal from the unscaled sizes. The measurement should also cover 3840 x 2160 at scale 2, in its own process like the others, and its report line should state the scale.

Today MeasureAt takes a width and height, initializes the application in Program mode, sets Screen.Width and Screen.Height to those numbers, creates the screens, shows the cover, and reports start-up time and resident memory. MeasureInChild forks so that each size starts with a fresh process. The two calls in main cover only unscaled desktops.

To model a 4K screen scaled by 2, I pass the size in device pixels together with a whole-number scale. Before Application.Initialize runs, I set QT_SCALE_FACTOR in the environment, since that is what the window system start-up reads. StartWindowSystem reads QT_SCALE_FACTOR as its given factor and may restart the toolkit with a corrected factor. Screen.Width and Screen.Height then get the logical size, width / scale and height / scale, which is what the layout sees on a scaled desktop. The variable is set only when scale is not 1, so the existing runs start exactly as before. Setting it inside the forked child keeps it out of the parent, which afterwards runs the cover tick at 1024 x 768 and must stay unscaled. The report line gains an "at N" field so the three lines can be told apart. scale defaults to 1 in MeasureInChild, so the existing calls need no change.

Scaling brings in the toolkit restart. In StartWindowSystem the QApplication is deleted and created again. On a bare X server whose only client is this program, the server resets when that last connection closes and then refuses the new one. A measurement on a test machine would hit exactly that. So the window-system code needs its own xcb connection, held only while the toolkit restarts. I keep that fix in the window-system code, not in this file.

A test should check that the third run finishes in its child and prints a line with "3840 x 2160 at 2". It should also check that the first two lines print "at 1" with their figures measured as before. Integer division is fine here because both dimensions divide evenly by 2.